Several quillbay-cli commands load config.dat, change it and save it back. Two of them can run at the same moment, for example adding a job while a run records its session or the daemon saves. When they overlap, one silently overwrites what the other just saved. These read-modify-write commands should wait for each other so no saved change is lost.

Today the only guard is inside RecordSession. It opens "config.dat.lock" beside the config file, calls flock on it, and closes the fd by hand in a catch block. AddJob, SetJob, ScheduleJob, SetEmail and ImportCommand call OpenManager, make their edits and save with no lock at all. If one of them overlaps a recording run, one save overwrites the other. I want one RAII class declared next to OpenManager that any command can hold. It will take the path of config.dat, or a GlobalOptions, which it resolves with dataDir or platform::DataDir. It creates the folder, opens the lock file, and waits for an exclusive flock, retrying on EINTR. RecordSession then shrinks to a single scoped lock, and the manual close-on-throw goes away.

The lock has to be taken before OpenManager loads the file, or the stale read is still possible. If open fails, the folder is probably not writable, so saving config.dat would fail as well, and I skip locking rather than throw. The old MediaFileLock in the run command goes away. Media locking probably moves to the engine's TMediaFileLock, which still needs a look. A test should hold the lock in one process and check that a second writer blocks. It should then confirm that both writers' changes end up in config.dat.